The source editor shows plain text with no margin. Nothing tells the user which line the assembler means when it reports an error. Nothing shows where a paused program will continue, or which lines carry a ;BREAK. I want a margin beside the text that numbers lines exactly as the assembler counts them. That must hold even for a file whose lines end in a lone CR, which the editor already turns into a break when the file is opened. The margin should mark breakpoint lines, the paused program's next line and the line of the last assembly error. An error mark should stay on its line when lines are inserted above it, and clear once that line is edited. Colouring the text must not count as an edit to the file.

Today the editor is a bare QPlainTextEdit. Text crosses to the logic through editor_text as CR LF and Latin-1, and the editor marks nothing about lines. The logic can select a position when a program pauses or an assembly fails. The user still has to count lines to match the assembler's number to the text. The editor also has no way to show where ;BREAK lines are.

I plan to add a painted margin beside the viewport, alongside a highlighter that also flags breakpoint lines through the block user state. The margin numbers widget blocks from 1. That matches the assembler only if every widget block is exactly one assembler line. Two things can break that: a stray CR, and a Qt line separator inside a block. Shift+Return is the obvious source of a separator, so the key handling and paste have to insert a real break instead. The opened file's lone CR already becomes a break when the file is read. I keep the current line as a block number, since it is set freshly on every pause. The error line is different: I keep it as a QTextCursor plus the text that line held. A cursor moves with edits above it. Comparing the text lets me drop the mark once the line itself changes, which happens in the textChanged handler. The highlighter must not set ProgramModified, so I will check that the modified flag stays clear after opening.

For the test I want one file with a lone CR followed by a ;BREAK. After Run, the margin should read "1 2b 3> 4 5 ". The selection should sit at the assembler's own LineStart(3), proving the two numberings agree. After Halt the current mark disappears.

Next the test sets new text holding a BAD instruction and compiles, so line 2 carries the error and the selection matches assembler line 2. Then it presses Shift+Return at the start. The text must read as a leading CR LF, and the mark must move to 3. Finally it presses Backspace inside that line, after which the error mark clears.